The dev backend's test-archive builder describes each component with a type called ComponentSpec, and its default set is produced by DefaultComponentSpecs. The "spec" name reads as a fixed specification, when what callers actually hold is a per-test recipe they tweak before building (exit codes, sleeps, filler sizes, extra files). I want the description type and its default-set function renamed to speak of a component plan, so the intent is clear. The same vocabulary should follow through every test, tool and helper that builds component sets, with no change in behaviour.

Today the devbackend header declares a struct ComponentSpec with a name, a type, a version and knobs like setup_exit_code, setup_sleep_ms, product_files, filler_bytes, extra_files and bulk_mib. DefaultComponentSpecs(version) returns four of them: PlaynookEmulator, PlaynookBox, PlaynookImage and ZelqRuntime. BuildComponents takes a vector of them and writes the archives. In this worker test, the Archives struct keeps a map from set name to vector of ComponentSpec. The environment setup fills that map up front, "ok" from the defaults with the image filler shrunk to 64 KiB, and "setupfail", "nointegrity", "big", "escape" and "slowsetup" from a single default entry with one field changed. Set() builds a set on first use and serves it over the RangeServer.

The need is only naming. These objects are mutable recipes that each test adjusts before building, and "plan" says that better than "spec". So I rename the type to ComponentPlan and the function to DefaultComponentPlans, and keep the BuildComponents name. I considered keeping ComponentSpec as a type alias for a transition period. The callers are all in this tree, though: this test, the component-set tests, the data-folder helper and the generator tool's main. I can update them all in one pass, and an alias would just leave two names for one thing. Local variables and members that were named after the old type, component_specs, component_spec and specs, become component_plans, component_plan and plans, so the code stays consistent.

In this file that covers the Archives member (now component_plans), its lookup in Set(), the build lambda's parameter, the default set, the `one` helper that resizes to one entry, and the typed lambda parameters in each variant. The variants keep exactly the same field tweaks. The corrupt-archive setup that follows does not involve the type and stays as it is.

Elsewhere, the header declaration and the definition of DefaultComponentPlans need the new names, and so does BuildComponents' parameter and its loop variable. The generator tool still sets bulk_mib on the type-3 entry. The data-folder helper still applies setup_exit_code to every entry. Field names do not change, so no call site changes meaning. I should probably grep once more for any remaining ComponentSpec in scripts or docs.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged in behaviour. That means four components built by default with 32-character md5s, a failing setup that installs nothing, the 7zz bulk path, and each worker scenario set still built on first use under its own folder.